When a message from an mbox or Outlook Express (dbx) store is previewed, the header block does not match what a standalone message file gets. A standalone file shows From, To, Cc, Date, Subject and its attached files. Messages from these stores should show the same block, with the Cc line, the sender's date, and each attachment's file name and decoded size. That way a message reads the same in the preview wherever it came from.

Right now only message files on disk get a full header block. `readMessageHeaders` takes a native path, opens it as a `MessageFile` and runs GMime over it. It collects the addresses, the subject, the date, the attachment names with their decoded sizes, and the key parts. Mbox and dbx messages only have their bytes in memory, so they cannot use it. Inline parts already solve this: `readInlinePartFromBytes` works on a `MessageBytes` source. I'll follow the same pattern. I'll move the body into a helper on an anonymous namespace that takes a `MessageSource`, and keep `readMessageHeaders` as the path-based entry point. Then I'll add `readMessageHeadersFromBytes` beside it. `MboxMessage` and `DbxMessage` each override `GetHeaders` and pass `bytes()` or `text()`. I prefer this to writing each store's message to a temporary file. There is no disk round trip, and the parsing stays in one place.

For the mbox test, the existing attachment fixture gets a Cc header and a Content-Disposition with a filename. Without that disposition, `g_mime_part_is_attachment` would probably not count the PDF part, and the name would fall back to "(no name)". The test checks the Cc string, that there is exactly one attachment, its name, and its decoded size of 12. The size depends on the base64 input used for that message, so I need to check it against the fixture. The dbx test checks the From address and the parsed UTC date.